Enumerators in the codebase are named in mixed styles. Some use lower_snake_case, like keep, file and input_audio in DataUrlRewrite::Kind. Others use PascalCase, like Null, String and Object in json::Kind. The project's naming rule for constants wants a leading k with CamelCase. The inconsistency makes code harder to read and review. All enum values should follow that one convention, with no change in behaviour.

rewrite_data_url sets out.kind to DataUrlRewrite::Kind::file for application/pdf and to Kind::input_audio for a matching audio format. It otherwise leaves the default keep. openai_part returns an empty document when the kind is keep, treats file specially, and opens objects with json::Kind::Object. Each enum uses its own style, and neither matches the k-prefixed constants already in use, such as kPartTypeKey and kUrlKey. A rename to kKeep, kFile, kInputAudio and to kNull through kOpaque brings them in line. I choose a plain rename over aliases or a gradual migration because enum class values only appear qualified. The compiler will flag every use I miss, so it is safe to do in one pass.

The change has to reach every file that names these values. That includes the enum declarations and the default member initialiser Kind::kKeep, plus the Value helpers like is_null and next_index. It also covers the Python converter's switch and add_scalar calls, and the parameterised test table together with its text_of helper. Comments that mention a kind, such as the Object key note, should follow. Behaviour must not change. The existing RewriteDataUrl cases, PDF, audio formats, kept URLs and the empty string, should pass unchanged apart from the spelling.